Asking the whole-document comments collection for its count, or for the comment at a position, walks every comment on each call. A script that loops over thousands of comments, for example deleting them one by one, slows down sharply as a result. These calls should be quick and give the same answers as now.

Today `MemoryComments::Count` walks `document_->CommentList()` and counts each comment that `Includes` accepts. `Item(index)` walks the same list until the index-th included comment. For a collection not limited to a range (`within_` false), `Includes` probably accepts every comment. So the count is just the document's comment count, and position `index` is simply the `index - 1`-th comment. Doing a full scan per call makes a delete-as-you-go loop quadratic.

The document now leaves an empty place where a comment is removed, and it keeps a cursor so that `CommentAt` in order stays linear. `CommentList()` compacts first, which would undo that work. So in the unscoped case the collection must not touch `CommentList()`. It should use `CommentCount()` and `CommentAt(index - 1)` instead, wrapping the result in a `MemoryComment`. Indexes outside 1 to `CommentCount()` still fall through to the existing loop, so they keep whatever they do today. Range-limited collections keep scanning; I leave those alone for now.

A test should delete every comment of a large document through `Item(1)` and check that `Count` reaches zero. It should also check that `Item(n)` returns the right comment after deletions in the middle of the list.